Running a read-only report with `--db` still leaves things beside the program. A data folder appears, and the test expects a log could too, even though the report only reads an existing database. A report should create nothing on disk outside the database's own companion files. This matters because users run reports against files that other tools own.

Today `DatabaseManager::create` records `db_path` the first time it gets one. In the same step it computes the absolute parent directory and calls `create_directories` on it, printing a message if that fails. The header comment says it "never opens the file" but does create its directory. Every caller that merely obtains the instance with a path therefore makes a folder as a side effect, and that includes the report CLI. I want `create` to only record the path. Creating the folder moves to the entry point that actually runs and writes, as the updated header comment says. I could instead keep the creation in `create` and have the report pass a flag to skip it. That would leave every other reader exposed to the same side effect, so taking the creation out is cleaner. The writing entry point then has to create the directory itself, and I still need to check that it does.

The test snapshots a recursive listing of the box directory before and after running dashboard, devices, alarms, pue and carbon reports. It ignores any name that starts with the database file's name, so `-wal`, `-shm` or journal files don't count. It then asserts the listing is unchanged and that `box.data_dir()` does not exist.